The installer's progress label is always in Chinese. It shows "正在安装中:%d%%，请稍候...", switches to a "please be patient" variant once a download has run long, and shows a fixed reset line after a failed install. This happens even when the rest of the interface has loaded another language. The label should come from the interface language like the other dialogs do, and it should follow a language change from the next progress report on. A translation whose format would not take the percentage as its single integer must never be used to format the number. The built-in text should be shown instead.

The progress model keeps three wide-string constants in its anonymous namespace: the please-wait format, the please-be-patient format, and the reset text. TextFor chooses between the two formats depending on whether the download has run past kPatienceSeconds. The fail case returns kResetText once the bar is at or above kResetThreshold. A skin format already overrides both formats, but only after TakesOneInteger has accepted it. The main window is moving its other messages to InterfaceText lookups, so the progress label is the piece still hard-coded to one language.

I'll put the three texts into a small struct whose defaults are the current Chinese strings. The model receives it through a new defaulted constructor argument and through a setter, so a language switch applies from the next report on. The setter checks each field on its own instead of accepting or rejecting the whole set. Each format has to pass TakesOneInteger, otherwise that one falls back to the built-in text. This matters because a translated "%ls" or a second "%d" would make Format read arguments that were never passed. The reset text is never formatted, so it only needs to be non-empty, and an empty one falls back as well. The skin's custom format still comes first, so the order of precedence stays the same. The session needs a pass-through setter, and the main window should build the texts from the loaded language.

Tests should run each case twice, once passing the texts to the constructor and once calling the setter later. A German set should show through for wait, patient and reset. Formats like "%%%d" with the percent sign first should be accepted. A set with "%ls %d", "%d of %d" and an empty reset should fall back to the built-in text for every field. A skin format should still beat translated texts.